We need to play back a saved replay and check it frame by frame without a person at the keyboard. That covers CI, a command-line verification mode, and a playback benchmark. Today the only way to get the game into a state where it can run a scene is the normal start-up. That start-up creates the data folder and the fixed folders, and it asks the boot choice. It reads the user's key and option files, opens a window and a sound device, and jumps into a start stage. We want a start-up that leaves no trace on disk, shows nothing, plays nothing and waits for nobody. It should also behave the same on every machine.

AppInit currently runs one fixed sequence. It seeds the random generator, builds the arrange parameter table and calls CreateDefaultData. It then makes every folder in g_StartFolders, loads the database, and asks ApplyBootChoice for the drawing mode. Next it picks a colour depth and sets the caption. It restores the window placement and installs the placement saver, then shows the window. It loads the key config and the user option files and starts BGM and DS_Init with all sound effects. Last, it calls StartFreeStage. Several of these steps write files, pop up a choice or open devices. Others read per-user state that would make a verification depend on whoever last played on the machine.

I plan to add a third parameter, headless, and default it to false in the declaration so existing callers stay the same. I don't want a separate init function, because the database, tables, path table, graphics device and input objects all have to come up exactly as in a normal run. If a second copy of that sequence drifted, replays would drift with it. Gating individual steps keeps one ordering and one source of truth.

When headless is set, I skip CreateDefaultData and the folder creation, so nothing is written. The game folder's data then has to exist already, and I'll state that in the header comment. In place of ApplyBootChoice I force Direct3D to 1, WindowMode to 1 and VSync to 0. That gives the Direct3D-like device in a window, unpaced, so playback runs as fast as it can. ChooseColorDepth still runs, because Bpp comes from it. It would also overwrite VSync, so I keep VSync at 0 after it when headless. If depth.bOk is false, the error box still comes up. Callers are expected to replace the message box implementation with one that answers automatically.

Window placement loading, the placement saver, showing the window and the caption are all skipped when headless. The key config takes SetDefaultKeyConfig directly, and LoadUserOptionFiles is skipped, so the options keep their defaults. ApplyReplayOptionKeys still runs. The Bpp == 8 palette-cycle load now reads the option data's defaults, which is probably fine. For sound, FillSoundEffectTables still runs so the table sizes match the database. DS_BgmInit, DS_Init and DS_LoadAllSE, along with the volume clamping that feeds it, move inside the non-headless branch. Whether a game scene calls into the DS layer while uninitialised still needs a look. The caller also sets the SDL dummy drivers as a second guard. Finally, the function returns true without StartFreeStage when headless, because the verification code sets up its own scene from the replay file.

Some things are unaffected. bWindowed still drives seam::SetWindowed and the Midi_DirectMusic reset. Device creation still goes through the normal Direct3D-first path, which is the point of this approach. The editorTest path is untouched, though combining it with headless would be odd, since FreeStage is then never started.

Tests should check a few things. A headless AppInit run in a prepared game folder should create no files or folders. It should return true without entering a stage and leave VSync at 0. It should use the default key config even when a keyconfig file is present. Beyond that, a replay verified twice on different machines, or after the user's options change, should give identical frame hashes. The benchmark over the committed demo replays exercises the same path repeatedly in one process.